If another program deletes our reserved, empty output file during a download and puts its own file at that name, the job can still treat the path as ours. It may then overwrite or remove that file. The job should notice it no longer owns the name, report that it can't write the output file, and leave the other file untouched.

Today `isReservedFile` checks that the path is a regular file on the same device with the same inode as the file `reserveNewFile` created. `releaseReservation` additionally checks that the file is still empty before it unlinks. The weak point is the inode. Once our empty file is removed, a file created in its place can be given the same inode number again, so the identity check passes for a stranger's file. The change time can't be reused that way, so I'll record `st_ctim` in `FileReservation` at reservation time. `isReservedFile` will then also compare both `tv_sec` and `tv_nsec`.

I'm also moving the empty-size check into `isReservedFile` itself. That way every caller asking "is this still ours?" gets the stricter answer, and `releaseReservation` simply calls it instead of doing a second lstat. The header comments need to say this. Callers that write the output probably rely on `isReservedFile` and should fail cleanly when it returns false; that still needs a look. A test should replace the output during the download with non-empty content. It should then expect the "Can't write the output file" error, the other file's content intact, and no temporary files left behind.